Playing an MP3 costs more CPU than it should. The decoder hands on each frame as soon as it is decoded, which is 26 ms of audio, and every one of those small buffers wakes the converters and the sink on its way through. A sink that keeps time also waits on the clock once per buffer. Every pipeline the engines build should carry its decoded audio in larger stretches. This covers decodebin pipelines and playbin alike, from the start of a song and after a seek. Playback, seeking and the end of the song must still come out right.

Right now PipelineDriver takes the pipeline and its bus, and nothing else: it never touches the elements that do the decoding. Those elements don't exist when the constructor runs, because decodebin (and the decodebin inside playbin) creates them once it has found the stream's type. So I can't set anything on a decoder directly. I'll connect to "deep-element-added" on the pipeline in the constructor, which fires for elements added at any depth. For each new element I check that it is a GstAudioDecoder and that its class has a "min-latency" property, and if so I set that property to 100 ms. The property check avoids warnings on GStreamer versions or decoders that lack it. This asks the base class to gather its output into stretches of at least that length. I prefer this to wrapping the sink in a queue or batching after the decoder, because gathering at the decoder cuts the buffer count for every element downstream. A 100 ms stretch is shorter than the audio device's own buffer, so playback shouldn't starve.

The edge cases are the last stretch of a song and the first stretch after a seek, which starts where the seek lands, and either may come out shorter. A flush should drop whatever has been gathered. I'll note in the header comment that every decoder in the pipeline behaves this way. The test should run both a decodebin pipeline and a playbin and probe the sink pad. After preroll it should expect one buffer of at least 100 ms. After a 1.5 s seek it should expect one buffer starting near 1.5 s. During play it should expect every middle buffer to be at least 100 ms, with the durations summing to the song's end.